Cache files written with a build's own layouts keep fields of raw bytes: a key of hexadecimal bytes, and hexadecimal bytes after the known fields that make up the rest of a record. The record reader cannot represent or step over such fields, so these files cannot be read or exported to CSV. They should be.

Today `fieldStorage` makes the first two positions words unconditionally, then chooses word, byte or text by the order of the flags the field holds. `RecordReader` steps through a record by that storage, and a text ends at its NUL. A field of raw bytes fits none of these. It has no terminator and no fixed width, so the reader cannot tell where it ends. I am adding a fourth storage for it and testing `FT_HEX` before the position check, so a hex key at position 0 or 1 is not forced into a word. The callers drop their `& 0xFF` mask, probably because the hex flag sits above the low byte; that needs a look. The numeric switch must name the new storage to stay exhaustive. There it falls into the text path, so callers must send hex cells elsewhere and never ask it for a number.

The reader cannot find a length itself, so I give it a `nextBytes(count)` that takes the length from the caller, plus `position()`. For a last field, the count is the distance to the record's end, which the entry size gives. `nextBytes` does no bounds check, so the walk over the body must first prove that the count fits; that still needs a look. Tests should pin that a hex key gets the new storage at every position, that `nextBytes` returns exactly the count and moves `position()`, and that a zero count is harmless.